Shared index files can end up silently missing keys, and nothing catches it. If a program dies partway through changing an index, or an index was written when the table had a different record count, other programs and later opens keep using it as if it were whole. Rebuilding an index in place has a similar problem: a failed or killed build can destroy the existing file, and a failed IndexOn leaves the area with no orders at all. An index that lacks keys should be refused with a clear "rebuild it" error. A rebuild that fails should leave the old file and the area's orders as they were.

Today CheckIndexGeneration reports a change only when the semaphore file's generation differs from the one the area last caught up with. OpenIndex rejects a file that is no index, a key expression that does not compile, a wrong kind of key maker, and a blank-record key of the wrong length. None of those checks looks at whether the file holds a key for every record. MakeIndex probably writes straight into the target file, so a build that fails or is killed leaves a truncated index under the real name. IndexOnExpr first closes the orders through Index_On and then builds, so on failure the area ends up with nothing open.

The cause is that an index header records no state that shows it is incomplete. I want the header to carry a stamp with two jobs. It tells whether the file was written for the table's current record count. It also shows a ChangingStamp while a change is under way, so a program that dies mid-change leaves evidence behind. OpenIndex then fails with 222 plus ", rebuild it" when the stamp shows missing keys. I read the header inside the read bracket so I never see it half-written. The existing correction of a next free node that disagrees with the file size moves under the write bracket, because it writes. When CheckIndexGeneration finds a program that died with the count raised, it should also report true. A header read again then marks its order NeedsRebuild instead of serving partial keys.

For MakeIndex, I build into a file beside the existing one and rename it over only once it is whole. Validating the old file afterwards would not help, because by then it is already gone. IndexOnExpr reopens the orders the area had and keeps the original error, so the caller still sees why the build failed.

The header comments need updating to match the new behaviour. The test helpers are already being moved into a shared SharedIndexTest fixture, probably so several multiprocess suites can use them. The tests should pin down several cases: a peer killed mid-change makes CheckIndexGeneration report true, and its order is marked NeedsRebuild. Opening an index stamped for another record count gives the rebuild error. A failed MakeIndex leaves the old file byte-identical, and a failed IndexOnExpr restores the previous orders.